Every reading command (score, rankings, surprise) loads the user's whole game log into memory before doing anything. It then filters that copy in place and hands it on. For a player with a long history this holds every game at once, even when a command only needs counts or the games against one opponent. The wish is for each command to read the log once and keep only what it needs. The error messages and output should stay the same.

Today LoadUserLog resolves the handle to a path and reads the whole file into UserLog::records. It checks that record 0 is the marker. main then runs CheckOpponentKnown over that full vector, calls FilterLog in place, and moves the survivors into LogView::selected. The problem is that the finding, the reading and the filtering are fused, so every command pays for the full vector. I'll separate them. FindUserLog only finds the path. VisitGames streams batches from VisitGameLogFile, strips the marker from the first batch, and raises the same missing, unreadable and wrong-version DataErrors. SelectGames collects a marker plus the kept games, so code like SurpriseRanking and HeadToHeadRecord still sees a normal log shape. LogView then carries the UserLog and the GameFilter instead of a vector, and it moves into user_log.h.

The consumers change with it. The ranking reports feed each filtered batch into a GameCounter and keep nothing. PrintScore keeps only the games matching the opponent, and it records whether any match before the filter applies. The known-opponent check moves inside it and reads the log a second time only to suggest the closest handles. A few edge cases need care: an empty first batch must not count as the first, a file without a marker must still throw, and an empty log with a marker is valid. Tests should check that a filter leaving no games differs from an unknown opponent, that the wrong-version error still fires, and that the report totals match the old ones.